When an XSCANS file has no CHECKR line, the reader refuses it as soon as it reaches DATA, before any scan is read. Damage further down the file is never reported. Each reader does this check its own way. I want a missing required header line to refuse the file by name only after the data have been read to their end. Header values that fall back to start values should be noted in the load notice. The result must not depend on which data set was loaded before.

Right now READ_HEADER_XSCANS keeps a local checkr flag that it sets on the CHECKR line. On the DATA line it calls scanin::missing_header_line with "CHECKR" and "the number of steps of a scan is". The STOE and Xcalibur readers have the same local flags and early calls. Because of that, the refusal comes before the scan reader runs, so a broken data line later in the file is never the first thing named. Also, a reader has nowhere to report a value it took from defaults rather than from a line. The CAD4 record 22 case is the one I have in mind.

Instead, the reader will only set HDR_XSCANS_CHECKR in HEADERLINES.SEEN, and the header_lines include goes. The loader will hold one rule table for all formats. Once read_scan hits its end (status 12), it checks each rule for the current format. A missing needed line refuses the file through rt::input_error_at, with a message like "the file has no CHECKR line: the number of steps of a scan is unknown". A missing optional line gets appended to the success notice. One table is better than fixing each reader's early check, because it keeps the needed-or-noted choice in one place. HEADERLINES has to be reset in READ_HEADER and registered as data-set state. IFORMAT probably needs data-set scope as well, since the check depends on it. Tests should cover three things: an XSCANS file without CHECKR is refused with that message; data damage in such a file is reported first; and an earlier load's SEEN bits do not carry over.